The rig-support tests for flow-control row mapping, hex-code checking and serial-device selection each use a separate parameterised gtest suite. Every suite declares its own case struct, fixture class and INSTANTIATE_TEST_SUITE_P, and a file-local name helper exists only to name the instances. For what amount to small lookup tables, that is a lot of boilerplate, and it reads differently from the plain TEST style used elsewhere in the test code. The goal is for each check to read as one compact table inside a single test. Coverage must stay the same, and a failing row must still be identifiable.

Right now this file has three parameterised suites. The first, FlowControlRow, checks that flowControlFor maps the exact row texts "None", "Xon/Xoff", "RTS" and "RTSXOnXOff" to their enum values, that "rts" and "" map to nothing, and that assertsRts holds true only for the two RTS kinds. The second, HexCodeCheck, checks the valid flag and fault text that checkHexCode returns for odd-length input, for bad pairs at positions 2, 8 and 1, for lower-case hex, and for empty input. The third, SerialDeviceRule, gives serialDevicePath stubbed env and exists lookups and checks the override, the USB, ACM and ttyS fallbacks, the rule that USB on other ports is ignored, an out-of-range port, and an empty port. Each suite carries a named case struct, a fixture class and an instantiation. The local rowName template exists only so those instances get readable names.

The tests are fine. The problem is the ceremony around them. Each one is a small truth table, and splitting it across a struct, a fixture and a separate value list puts the expectations far from the assertions. I'm going to turn each suite into a single TEST that holds a local anonymous struct array and loops over it. With the instantiations gone, rowName has no users in this file, so I delete it. Another test file is probably moving to a shared test::rowName from a support header for the parameterised suites it keeps. If this file ever needs that helper again it should take the shared one, not bring back a local copy.

Some suites could stay parameterised, and that style does name each failing instance. The inline table costs me that per-case name, so every EXPECT_EQ gets a streamed tag. For flow and hex rows the input text itself identifies the row. The input is an empty string in a few rows, though: the last flow row and the last hex row are empty, and the only empty hex code with a blank fault is that last one. Those rows still separate fine by the values in the failure message. Device rows can't be told apart by port alone, because two rows use port "1" and two use port "2". So I keep the name field there and stream it. One thing stays the same: a failing row does not stop the other rows, since EXPECT keeps going. That's the behaviour I want for a table.

For the device loop, the env and exists lambdas capture the current row by reference. They're built and used within the same iteration, so that works. env returns c.env only when the name is exactly HARKOLA_COM followed by the port, and exists matches the single existing path. "Empty" has an empty port and expects an empty path, and "OutOfRange" sets an override on port 5 but still expects no device. Both stay as they are, because they pin down the 1..4 bound and show that the override does not reach past it. I'll also add a short comment above the test spelling out the rule: override, then ttyUSB or ttyACM at n-1, then ttyS at n-1.

The hex rows keep exactly the same fault texts and validity flags. I'm only reordering the struct fields so the code and fault strings sit together. The flow rows keep the check that assertsRts runs only when a mapping exists.

The rigctld mode test, the number-parsing test and the voice-indicator test get the same treatment elsewhere, so the style matches across the suite. What these tests have to pin down stays the same: the exact, case-sensitive flow-control texts, the first-fault numbering of hex pairs, and the precedence order for serial devices.